The typesetting engine has no tests: its test file holds only a placeholder comment. Nothing pins down how text is laid out for each option combination, how leading and trailing noise is stripped, how progress and stages are reported, or how the head and tail signatures from an earlier run are found and replaced. Line splitting and noise removal are being reworked to work on views. Before that lands, I want a test suite that fixes today's visible output, so a regression in any of these paths shows up right away.

Right now the engine's test file has one comment and no tests. `typesetText` takes a GB18030 string, a `TypesetOptions`, an `EngineState` and a progress sink, and nothing checks what it returns. That matters now. The text helpers are gaining a `LineSplitter` that yields CR LF–separated views. The noise helpers are gaining `withoutLeadingNoise` and `withoutTrailingNoise`, which cut views instead of copying strings. If the engine moves onto these, any change in how lines are counted or trimmed would go unnoticed.

I'll keep most of the suite table-driven: a `Case` holds a name, options, input and expected output, and the name is attached to each failure. For options, I start from `defaultOptions()` and change one field at a time. For the rare combination built from scratch, a small `withFlags` helper sets boolean members through pointers-to-member. I write GB18030 characters as byte escapes in named constants instead of literal Chinese in the source. That way the test doesn't depend on the file's encoding, and it's clear which bytes form the full-width space and the indentation.

The paragraph cases have to cover the edges where a line-splitting rewrite could slip:
- With everything off, only spaces are normalised, tabs are dropped and trailing breaks disappear.
- The defaults trim, indent and drop blank lines.
- One blank line, three blank lines, and blank lines that are indented.
- With line breaks kept, a blank line turns into indentation and, when untrimmed, keeps its spaces.
- The tail clean-up repeats until nothing more can be removed.
- A lone LF stays inside its line.
- The special spaces A3A0 and AAA5 count as spaces.
- The empty text stays empty in both modes, which matters because `LineSplitter` treats empty text as having no line unless told otherwise.
- `"\xAA\t\xA5"` comes out as `"\xAA\xA5"` with all options off.
- Invalid bytes, including an embedded NUL, pass through unchanged.

For noise I check three things. Leading ASCII is removed. A line that is only ASCII becomes blank and is then dropped. With line breaks kept, the input "abc" loses all its bytes to noise and still produces one indented line; that case probably relies on the emptied text still counting as a line. I also add an idempotence check: running the defaults, and a blank-line variant, over their own output should change nothing.

Progress gets a recording sink. The numbers come from the engine's current behaviour:
- Under 200 lines, the display is hidden and each line advances once.
- From 200 lines up, there are 200 advances whether the input has 200, 400 or 401 lines.
- Enabling the noise pass doubles this to 400.
- Empty input hides the display and never advances.

In batch mode the calls run in this order: batch begin, hide, the noise stage, a restart after three advances, the paragraph, tail and line-break stages, the send-back stage, batch end, and release. Outside batch mode the sink is hidden first and released last.

Signatures depend on state, so that test injects `state.clock` to control the year. A second run should expand `#YYYY` again with the new year and still recognise the old head and tail. With signatures disabled, the old head line is indented like any other paragraph, but `state.signatures.lastHead` still reads "2010" afterwards. A fresh `EngineState` knows no earlier signatures, so it adds a second pair around the indented old ones. That last behaviour is awkward, but it is what the engine does today, and I only record it. `SilentProgress`, `LocalTime` and the clock hook probably already exist in the engine header; that still needs a look before this builds.